Several source and test files are wrapped at a narrower width than the project's configured formatter produces. Examples are the `HandleEvent` signature in the test's `StepState` and the expected-log assertion in the nested-task test. Running the formatter rewrites these lines, so unrelated edits pick up noisy whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

Right now the `StepState::HandleEvent` override in this test file breaks its parameter list after `key,` and puts the unnamed `TShiftState` onto the next line. The formatter's column limit fits the whole signature on one line. The `EXPECT_EQ(gLog, ...)` call in `TheEndOfANestedTaskResumesTheSuspendedOne` is also wrapped differently from what the formatter chooses. The formatter wants `gLog,` alone on the first line and the whole `Log{...}` initializer on one continuation line. Other files have the same drift, including viewport typedefs, a long `if` in `VirtualKeyOf`, lambda and initializer layouts in the tasks tests, and an include order that puts `PixelConversion.h` among the entity headers.

I'll let the formatter decide every layout rather than hand-tuning lines. Hand edits would drift again on the next run. The work is whitespace only, plus one include move. No token, string literal or expected log entry changes. The existing tests should build and pass unchanged. The include reorder probably needs a quick build check, to confirm nothing depended on header order.